When a game sends messages faster than the other players acknowledge them, the outgoing queue keeps growing with no bound. Each later send gets slower, memory climbs, and the session degrades for everyone. Sending should instead hold back for a short, bounded time when too much is still unacknowledged, so the others can catch up. If room does not appear, the send should fail quickly and clearly. A stuck peer must not stall every later call either. Closing the service should reset this state.

Today Send hands each frame to SendFrame, which creates an ENet packet and queues it to one peer. The only follow-up is AfterSend, which flushes when the queue was empty. Nothing tracks how many packets ENet still holds, so a fast sender piles up work. ENet keeps reliable packets until they are acknowledged and unreliable ones until they go out, so the backlog grows and every later send and service call slows down.

I'll count packets through ENet's own freeCallback. SendFrame puts a pointer to the counter in userData and increments it, and the callback decrements it when ENet frees the packet. That way the count matches ENet's real lifetime, including packets released at the end, and I don't need to estimate byte totals. When the count reaches kNetMaxUnacknowledged, Send calls WaitForRoom. It services the host in 1 ms steps and passes events to Handle until the count drops, kNetSendWaitMs passes, the host goes away, or the inbox has no room left. Continuing to pump with a full inbox would only take in data nobody is reading yet. WaitForRoom also updates lastPump_.

If the wait fails, I set waitFailed_ so that the following sends return false at once instead of each blocking for the full wait. It clears as soon as the count is below the limit again, and Close resets it. Local self-delivery returns before this check, so it is never throttled. Tests should cover these cases: a send under the limit goes through; a send at the limit with a silent peer fails after roughly the wait time; an immediate second send fails without waiting; sends succeed again once acknowledgements arrive; and the counter returns to zero after Close.